The session core's windows report their answers by writing into the session state's dialogChoice themselves, and they pass integers for the folder field, the viewer's show mode and the wait result. That makes it hard to see, and hard to test, which answer a window actually gave, and it lets any window overwrite the session's answer. The wanted outcome is that every window returns its answer, and the core alone decides where to store it. The folder field, the show mode and the wait result should be typed values. The test doubles and fixture should follow suit, and failures should print answers readably.

Today each show method in the scripted test UI returns void. It answers by calling a scripted handler that pokes sessionState().dialogChoice, or by writing 2 as the give-up default. showPathBrowser fills an out-parameter and clears it when no handler is set. showDownload takes a ProgressHandler whose run and stopClicked the front ends call. The core therefore cannot tell a window's answer from whatever was left in the session state before the window opened. Because the windows share writable state with the core, no test can pin down that a prompt leaves the session alone.

The Ui interface is changing so that windows return a Choice, the path browser returns a QString, the folder field and show mode are FolderField and ShowMode, and the progress callback becomes a ProgressTask with perform and stopPressed. The scripted windows just mirror that. Every handler except onDownload returns its answer, an empty handler returns Choice::GiveUp, and an empty path browser returns an empty QString, which stands for "Annulla". Only the options, status-error and path-error windows still receive the SessionState, since they need it to show or edit settings. The low-speed and part prompts get no state at all, which makes it plain they cannot touch it. I considered keeping the writes and only adding a return value, but then the window could still write the session's answer.

For readable test failures I add a PrintTo for Choice in the veltoweb namespace so gtest finds it by argument lookup. It prints the name for values 0 to 3 and "?" otherwise, always followed by the number. This matters because the header defines kUntouched as Choice 7. Tests preset the session answer to kUntouched and check that it survives a window, so an out-of-range value must still print. The names array has to follow the enum's order, and I should check that against SessionState.h.

The fixture is also gaining an engine that the test installs, so TearDown must call setEngine(nullptr) before clearing the UI and clock. Otherwise a test-owned engine would dangle into the next test. The Qt and terminal front ends and the prompt tests need the same switch to returned answers. The tests should assert each button's returned Choice and that dialogChoice still equals kUntouched afterwards.